When a paged request asks for a page of records, the reply reader still takes in every record the server sends. If the server ignores the page size and returns, say, 100,000 records, all of them are read and parsed, and only afterwards trimmed to the page. The bounded, piece-by-piece reply reader should keep just the page asked for: it should drop the extra elements of the result's lists as they arrive. Everything else in the reply should come through byte for byte, and invalid replies should stay invalid. Callers that ask for no page should see no change.

JsonStringBound already reads a reply as it arrives, in pieces. It cuts overlong strings, leaves the values of listed keys whole, and never holds the whole text. Arrays pass through it untouched. The records of a paged reply are probably limited to pageSize only once the text has been parsed. So a reply that ignores the page size costs the full parse, and that parse is exactly what streaming was meant to avoid.

I want the limit applied while bytes stream. The constructor takes the page size as an optional third argument, defaulting to 0, meaning no page. When a '[' opens under the key "list" within the first levels of the result, I count the commas at that depth. When the comma that would start the element past the page arrives, I flush what came before it. From there I skip everything up to the list's closing ']', which I keep. Parsing first and truncating afterwards would defeat the purpose. Cutting only in the records helper would leave the whole reply read.

The dropped tail is the risky part. A string in it can hold brackets, quotes and escaped backslashes. An escape can also end one piece while the next piece carries on with the string. So the skipper tracks its own nesting, whether it is inside a string, and a pending escape across pieces. Text before the dropped comma is kept, whitespace included, so "{"a":2} ]" is expected as written. Only lists qualify, and only near the result. A record's own "list" stays whole. Arrays under other keys, such as "items" or "list2", stay whole, and so does "list" used as a string value. Each per-kind block of the result gets its own cut. Invalid text after a cut list must still fail to parse, and a list that never closes just ends cut.

Callers that send pageSize probably need to pass it to the reader. That wiring still needs a look. The header comment should also say that faults inside skipped elements go unseen.

The test has to pin down exact bytes, not just parse success. For each case I feed the reply whole and in pieces of 1, 5 and 13 bytes, so that keys, escapes and separators straddle piece boundaries. I compare the output with the expected cut, or with the input when nothing should change. I check that it parses exactly when it should. I then check that a reader without a page returns the input unchanged. One case with quotes and backslashes has to be a plain string literal, because moc misreads it as a raw string.